On Windows, this copy-based replacement path gives up as soon as the temporary replacement's full path reaches MAX_PATH and reports "name too long". It does this even though the target lives in a directory the system can reach. The rest of the Windows layer is moving to accept paths of any length. Until this code does the same, editing a file deep in a tree, or in a long-named directory, fails here. The replacement should be created, cleaned up and given its attributes under any path the system accepts.

Right now `create_exclusive` joins the directory, a separator and `replacement_name(ReplacementKind::rename)`. If the result is MAX_PATH characters or more, it sets `errno = ENAMETOOLONG` and returns `INVALID_HANDLE_VALUE` before it tries anything. When the path is short enough, it converts it with `wide_of(path.c_str())`, which produces the plain wide form and is bound by the legacy limit. The same conversion is used for the `DeleteFileW` in the failure branch, for `discard`, and for `SetFileAttributesW` in `set_permissions`. The replacement name adds characters to the directory, so a target whose own path fits can still get a replacement path that is refused.

The other Windows files are switching to `system_path_of`, which names paths in the extended-length form, and they are dropping their own MAX_PATH guards. I'll do the same here. I'll remove the guard and route all four calls through `system_path_of`, so creating, deleting and setting attributes all use one naming. Keeping `wide_of` in any one of them would be a mistake. For example, a discard that names the file differently from the one that created it could leave a hidden temporary file behind on long paths. Raising the numeric limit instead is no help, because only the extended form lifts the limit. `system_path_of` probably makes relative paths absolute and handles UNC prefixes. That still needs a look, since `directory` may be relative or a share.

A test should build a target whose path is just under MAX_PATH, or well over it. It should check that the copying replacement succeeds, that no hidden temporary file is left after either success or a forced failure, and that the attributes requested through `set_permissions` are applied to the result.